The proxy settings dialog exposes every control from its Designer form as a public member. Any code that includes the dialog's header also pulls in the generated form header, and tests reach straight into fields like the OK button or the host box. The form's internals should stay private to the dialog's implementation, so that changing the form rebuilds only that file and outside code cannot rely on widget members. Validation, sign-in and enabling rules must not change, and the tests must still be able to drive the dialog.

Today the constructor calls setupUi(this), and every method uses optHttp, txtHost, cmdSignIn and the other widgets as if they were the dialog's own members. That probably means the class inherits the generated Ui::ProxySettingsDialog, and the header includes the generated form header. So the widget pointers are part of the public class, and every file that includes the dialog header is rebuilt when the form changes. The tests rely on this access: they call dialog->cmdCancel->click() and dialog->optSocks5->setChecked(true).

I will give the dialog a member named ui, a std::unique_ptr<Ui::ProxySettingsDialog> created in the initializer list, and call ui->setupUi(this) on it. I will include "ui_ProxySettingsDialog.h" only in this implementation file. The header then needs only a forward declaration of Ui::ProxySettingsDialog, the unique_ptr member, and no base class from the form. The destructor is already defined out of line as defaulted in this file, which matters here: the unique_ptr deleter needs the complete Ui type, and that type is complete only in this file. Every widget access becomes ui->name. Wrapping some lines to stay within the line length is the only other edit.

I considered two other options. Private inheritance would hide the members but keep the generated header in the public header, so it gains little. Adding accessors for the tests would only widen the dialog's interface. The pointer-to-form approach is not yet the pattern in frmGetGroupsList, which I am converting in the same way. That form currently has no out-of-line destructor, so it needs a defaulted one in its source file.

There are a few details to check. ui must exist before setupUi runs, which the initializer list ensures. SetService runs at the end of the constructor, and the toggled signals are already connected by then, so UpdateControls fires through ui; that is fine because ui is fully set up. Settings(), Service() and RedirectPortValid() are const, and calling non-const widget methods through a unique_ptr still works because the pointer's constness does not reach the pointee. The behaviour of each check stays the same: proxy host required unless optNone is checked, proxy port between 1 and 65535, redirect port validated only when optCurrentApi is checked, and the same message texts.

The tests can no longer name widget members. I will have them look up controls by object name through a helper such as Control<QPushButton>(*dialog, "cmdCancel"). This works because uic gives each widget an object name equal to its member name. The test files must now include QLabel, QLineEdit, QPushButton and QRadioButton directly, since they no longer get them through the generated header. The frmSender tests need the same treatment for their combo box, line edits and buttons, which suggests that form is converted too. Any other code that touches these dialogs' widgets still needs a look.

The tests should show that nothing changed for the user. Cancel still stores the settings. An edited SOCKS5 configuration, including the trimmed host and the non-ASCII password, survives the round trip. A blank host or bad port keeps the dialog open. The service choice controls enable and disable as before. Because every lookup uses a string name, each lookup should probably fail loudly when the name is missing, so that renaming a widget in the form breaks the test instead of passing quietly.